Loading a large table text (from the clipboard or a file) keeps the whole source text alive for the entire load, even after parsing has finished. Peak memory for big loads is therefore higher than it needs to be. Callers should be able to release the text as soon as it has been fully read.

Right now `loadTextSource` takes the text as a `std::string_view`. Under the data lock it clears the table and calls `loadTableText`, and then it finishes the load: the source name and path go on, and per the header the distinct values are built. The caller owns the buffer behind the view and can only free it after `loadTextSource` returns. So the raw text and the fully built table sit in memory together at the peak. The function can't free the text itself, because it only borrows a view. A hook fits better. I'll add an optional `std::function<void()>` parameter, defaulted to empty in the header, so existing callers don't change. I'll call it right after `loadTableText` returns. That is the point where the text has been read for good and nothing later touches the view.

Edge cases: the hook has to run whatever the result is, loaded, failed or cancelled, so the caller can always release the buffer. An empty function must be skipped. The hook runs while the lock is still held, and it must run before any later step that might otherwise read `text`. The header comment needs to say this. I still need to check the callers that own big buffers, the clipboard and file paths probably, and pass a lambda that clears or frees their string. A test should pin down three things. The hook is called exactly once on success, on failure and on cancel. The loaded table is still correct after the caller frees the text inside the hook. And omitting the argument behaves as before.